Loading large CSV files into the database is slower than it should be. The parse and the conversion walk every byte several times over: once to count commas, again to count line ends, again to find each cell's end. Each cell is also checked for a stray carriage return even when the file has none left once "\r\n" has been read as "\n". With multi-megabyte inputs this adds up. Import should get faster on large files. The parsed cells and the bytes written to the database must stay exactly the same, including for files that contain lone carriage returns.

Today `parseCsvInPlace` first turns "\r\n" into "\n" with `dropCarriageReturns`, which moves the runs between pairs down in place. It then reserves room in `table.ends` by calling `std::count` twice over the whole text, once for commas and once for line feeds. `splitInPlace` then finds each cell boundary through a lambda that steps one byte at a time until it meets a comma, a double quote or the record end `m`. Later, when the database content is built, `storeLineBreak` runs on every cell without condition.

Each of these steps costs time in proportion to the input, and none uses what is already known. The reserve needs only a total, so I can count commas and line feeds together in one branchless pass, `cellEnds`; the sum is the same as the two counts. The boundary search is the hot loop. Cells are usually longer than a few bytes, so I want a `commaOrQuote` helper that compares sixteen bytes at a time under SSE2. It would load a chunk with `memcpy`, compare it against ',' and '"', take the movemask and use `ctz` to find the first hit. A scalar tail handles the rest, and it is also the whole path where SSE2 is missing. The chunk loop runs only while `from + 16 <= end`, so it never reads past `m`. That matters because the text is being rewritten in place behind the reader. The lambda in `splitInPlace` simply delegates, so the quote handling around it is left alone.

For the carriage returns, `dropCarriageReturns` already visits every '\r' it finds. Whenever one is not followed by '\n', it can report that a lone one is left. That includes a '\r' that is the last byte of the buffer, since `pair + 1 < size` fails there. The result goes into a new `mayHoldCarriageReturn` field on `CsvTable`, which needs its declaration in the header. The writer then calls `storeLineBreak` only when that field is set. This is correct only if `storeLineBreak` leaves cells without '\r' unchanged, and I still need to read it to confirm that. A global flag is coarser than a per-cell one, but it costs nothing extra, and the common case, a file with no lone '\r', skips every call.

I could also have used `memchr` twice per cell, once for ',' and once for '"', taking the nearer result. That scans some bytes twice, and the compiler's vector extensions give one pass cheaply. I cast the comparison result to a char vector because `__builtin_ia32_pmovmskb128` requires that type.

Alongside this, the file reader asks the system for large pages on buffers of at least two large pages. It aligns the range to 2 MiB boundaries and advises only when `MADV_HUGEPAGE` exists. This should cut page faults while the parse writes through the buffer.

Tests should pin several things down. They should cover commas and quotes at offsets 0, 15, 16 and 17 within a record. They should cover records shorter than sixteen bytes and records whose end falls mid-chunk, and quoted cells with embedded commas and doubled quotes. Comparing against a plain scalar reference on random input would be worthwhile. For carriage returns, the tests should cover a file that is pure CRLF, which must give identical database bytes with the flag off; a file with a lone '\r' inside a cell; and a file ending in '\r'. In the last two cases the flag must be set and the output must be unchanged from before.